Timed MIDI output through JACK can still play, after a device comes back, a message that was handed over before the device left. The port's "connected" flag and its rejoin count are kept and read separately. So a process cycle can see the port connected again while the rejoin is not yet counted, and then play the old timed messages before the sender's Stop and resync. What a device hears first when it returns must be the sender bringing it in step. Every cycle needs to see connection and rejoin count as one consistent state.

Each output slot now holds two atomics, `connected` and `rejoins`. `markConnected` first exchanges `connected` to true and only then increments `rejoins` when the port was not connected before. That order was chosen so that a sender that sees the new rejoin also finds the port connected. On JACK's process thread, `reachesDevice` reads `connected` and `Sender::next(rejoins)` receives a rejoin count, and the two loads are separate. Between them, the notification thread can be halfway through `markConnected`. A cycle can then find the port connected with the old count. It keeps the timed messages from before the rejoin and plays them, which is exactly what the drop rules are meant to stop.

Reordering the two stores cannot fix this. Counting before marking only moves the window to the sender side. The process thread also reads the state more than once per cycle, across messages and senders. The only thing that makes "connected" and "rejoined" visible together is one atomic word. I'll pack them into a `uint64_t`: bit 0 is connected, and the upper 32 bits are the rejoin count. A small value type wraps the word, answers `connected()` and `rejoins()`, and decides `stale` and `plays` for a message. `process` loads the word once per output port per cycle and passes that snapshot to `Sender::next`, so no part of a cycle's view is older than another. `reachesDevice` goes away, since its logic now lives on the snapshot.

Marking connected becomes a compare-exchange loop. It sets the bit and adds `1 << 32` in the same store, and it does nothing if the bit is already set. Marking disconnected is a `fetch_and` that clears bit 0 and leaves the count alone. The first connection in `outSlotFor` must not count as a rejoin. It happens before `jack_connect` because JACK may report the connection first, so it uses a plain `fetch_or` of the bit. On failure, the bit is cleared again through the disconnect helper. Writers use release ordering and readers use acquire. The count sits in the top half, so incrementing past 2^32 carries out of the word and is lost. The count wraps on its own and never disturbs the connected bit. The process thread must not take a lock, so I'll add a `static_assert` that `std::atomic<uint64_t>` is always lock-free.

Every place that stores `connected` directly has to use the new helpers: `disconnectOut`, the sending branch of `reachAgain`, `portsConnected`, and the failure path in `outSlotFor`. The public `rejoins(slot)` currently hands out a reference to the atomic, and `JackOutPort` calls `.load` on it with its own memory orders. It should return a plain `uint32_t` read with acquire from the word, and `JackOutPort`'s constructor and `takeRejoined` should become plain calls. I should also check any other callers of `rejoins` for the same pattern.

The comments need rewriting. The process thread's rules should be described in terms of the one snapshot it reads per cycle. `markConnected`'s comment should say the connected bit and the count change in a single step. The process thread's contract can now also promise "no lookup of a name", which makes it explicit that it works only from the slot's word and rings.

Tests should cover several cases. The first connect leaves the rejoin count at zero. A disconnect followed by a connect from the notification path sets the bit and raises the count by exactly one. A connect report while the port is already connected changes nothing. A disconnect clears the bit but keeps the count. A word with the count at its maximum wraps to zero on the next rejoin and stays connected. For a cycle, a timed message queued before a rejoin should be dropped, and a message sent with `send()` should always play. If practical, a stress test could race connect and disconnect against snapshot reads and assert that no snapshot ever shows the port connected with a count older than the last rejoin.